Stepped gradient keys are interpolated over the wrong span. A key marked as stepped should hold its colour until the next key. Today the step shows up on the span that ends at that key, so gradients that mix stepped and linear keys render with shifted bands.

In keyGradient, each colour channel gets an Envelope, and each GradientKey is added as stepped when its own interpolation equals 2 and as linear otherwise. The envelope, though, takes a key's shape to describe the segment that ends at that key. Layer keys mean the opposite: a key's interpolation describes the segment that starts at it. So the shape lands one span too early. To fix this, I read the shape from the previous key (index k - 1) when adding key k. I switch the range-for to an index loop because the previous key is needed.

The first key has no span before it, so I use its own interpolation. That choice only affects the value before the first key, and preBehavior is BehaviorConstant there. The last key's interpolation now goes unused, which is correct because nothing follows it. A test should build a gradient of linear, stepped and linear keys. It should check that the value stays flat between the stepped key and the next one, and varies linearly elsewhere.